Opening a file output reports its refusal through an optional out-parameter string that callers must remember to pass and read. Failure and its reason should come back together with the result. That way no caller can lose the reason or read a stale one.

Today `fileOutput` returns a `std::unique_ptr<RunOutput>`. It signals a document target by returning null and, only if the caller passed a non-null `QString *refusal`, copying `target.refusal` into it. In `PrintCommands::exportRun` I declare a local `refusal`, pass its address, and throw `PaginetteError(refusal)` when the pointer is null. `requestDestination` does the same through its `error` string. The reason lives apart from the failure, so a caller that passes nothing silently loses it. I'm switching `fileOutput` to return `Outcome<std::unique_ptr<RunOutput>>`, built with `failed(target.refusal)` on a document target. The header then needs `outcome.h`. I'd rather do this than keep the pointer with a null default, because the type itself then carries the reason.

In `exportRun` I test the outcome with `!output`, throw with `output.error`, and move `*output` into `printTo`. `requestDestination` copies `output.error` into `error` and sets `usage` from `!output` as before. Any other callers of `fileOutput` still need a look. A test should pin that a document target yields a failed outcome whose error equals the target's refusal. It should also check that exporting to such a name throws with that text.